The display language travels through the option-list code as a bare int. Nothing stops a caller from passing any number, and a signature does not say which values are valid. Bilingual strings use a type whose name describes the storage, not its purpose. Language choice should be typed throughout, including in the public option-list header and the channel-detail lists, so that misuse fails to compile.

Today optionList, totList and the texts helper take an int lang, and the English/Chinese pairs such as kOff, kOn and kOffWord are BiText values resolved with in(lang). The same int flows through detailList, detailChoices, channelValueText, the tone lists and the tone-sequence lists, which call these functions and each other. I'm switching the parameter to a Language type, brought in through lang/Language.h, and using LocalText as the name for the text pairs. Keeping an int with a range check would still allow silent mixups. A dedicated type makes the compiler find every call site.

This is a signature change rather than a behaviour change. The lists built stay the same: the tot list still starts with the off word and runs 30 to 600 seconds in steps of 30. The header has to include Language.h. Every caller has to pass a Language, and I'll probably need to look at LocalText::in so it accepts one. A test should check that the lists come out the same for each language as before.